Reading words is slower than it needs to be. After the fast scan over the buffer finds the end of a word, the code still always takes the slower character-by-character route just to look at the next character. Word reading should finish directly in the common case, with identical tokens.

When no characters are pushed back, read_word copies word characters straight from s.data, stopping at the first non-word character, at the end of available data, or when n would pass token_max_chars. It then always calls significant_char and continues the slower loop. In most cases that call only fetches the terminating character, and that character is probably pushed back later. That costs time on every word. My fix is to save s.size - s.pos as available. If the scan stopped inside the block on a character that is not '/', I return n right away and leave s.pos pointing at that character, as if it had been read and pushed back.

I still fall back to the slow path in two cases. The first is when k reaches available, because the word may continue in the next block. The second is when the character is '/', because significant_char may treat it as the start of a comment and the word may go on after it. If the stop was caused by the token_max_chars limit, the old loop would have stopped too, since n is already at the maximum, so returning early gives the same result. Tests should check that words ending at a block boundary, words followed by a comment, words cut off at the length limit, and ordinary words followed by whitespace or punctuation all produce the same tokens as before, with the next token starting at the correct character.